Long documents in the rich view get laid out more than once when they are shown or when the panel changes width. Showing the document again makes the scroll-bar panel react to the partial, half-built extents, and a width change lays the document out again for the view's own resize. This costs time on large documents. Each format and each resize should lay the document out only once.

Two things cause the extra work. First, while ShowDocumentFrom rewrites the document, its extent passes through empty and partial sizes. The super view's UpdateScrollInfo reacts to them by hiding the bar. That widens the viewport, so the new document is laid out at the wide width and then again at the narrow one. I plan to set a flag for the duration of the format, through a small guard object held in a std::optional. Resetting the optional before Q_EMIT Formatted() clears the flag before the signal goes out. The guard also clears the flag if anything throws. A public Formatting() accessor lets the super view skip its update while the flag is set and settle the bars on Formatted() instead.

Second, Qt delivers the viewport's resize to resizeEvent before the view's own. QTextEdit::resizeEvent re-lays the whole document on any width change, even when the document's page width already equals the viewport's width. I don't want to skip the base call, because the extent and scroll range still need updating. So when the width differs, the wrap mode is WidgetWidth, and pageSize().width() already equals viewport()->width(), I pass on a synthetic event whose old width equals its new width. Other wrap modes and the first real width change go through as before. FitTables still runs afterward. The test should count how often the control's line is laid out, with a probe wrapped around the control handler, and pin it to once per Format() and once per panel resize.